Opening a file right after closing another is slow with the libmpv backend. Every open builds a new player, and that player takes tens of ms to load its first file. A `qel_` length probe also reads the whole file again even when a device already has it open. Opening in sequence should be quick. The new file must start exactly as it would in a fresh player: stopped, at position 0, with its own length, and with no end, pause or notification carried over from the file before.

Today `MpvDevice` calls `mpv_terminate_destroy` in its destructor, and every `Load` calls `mpv_create`, sets the options and runs `mpv_initialize` again. My plan is for the engine's `Impl` to keep a single idle player, owned by a `unique_ptr` with a deleter declared in this header and defined in the mpv device file, so the header only needs a forward declaration of `mpv_handle`. A device gives its player back only if its file opened, the player was not lost, the slot is empty, and the player can be brought to idle. Getting to idle means dropping the wakeup callback, unobserving properties 1 and 2, sending "stop", and waiting up to 300 ms for END_FILE. I then drain the queue so that no stale end or error reaches the next file. A reused player has to be put back in the state a new one starts in, with pause on and hwdec off. A player that reaches SHUTDOWN or times out is destroyed instead.

For the probe, I add a `PlayingPath()` virtual on `Device`. If a device has the same path open with a positive `LengthMs()`, its length is used; otherwise the file is probed as before. The test should close a file both at its end and while it is still playing, then reopen a different file. It should check the length, "stopped" mode, position 0, that the probe gives the same length, that no notification leaks, and that full playback ends with exactly one successful notify.